One assertion in the network description tests, the case that checks "free_blocks = 10" with "purgeable_blocks = 0" parses cleanly, sits on a single line that is probably wider than the project's formatter allows. It should be formatted like the surrounding code, and what it tests should stay exactly the same.

In FaultsNameTheFileAndTheLine, the check that a volume with "free_blocks = 10" and "purgeable_blocks = 0" passes parseNetworkDescription for "net.toml" is one long EXPECT_TRUE line. The neighbouring call above is already wrapped, so this line probably breaks the column limit. The fault message in refuseImpossibleFigures has already had the same treatment. I would rather let the formatter's own wrapping decide: it breaks after the opening parenthesis of EXPECT_TRUE. That beats splitting the volume(...) arguments by hand or shortening the literals, because any such edit risks changing what the test feeds the parser.

This is layout only. The arguments, the file name and the .ok() expectation all stay as they are. In refuseImpossibleFigures, the rewrapped message text still reads exactly as before: "\"free_blocks\" is ", the number, then ", more than \"total_blocks\" ", then the total. The new live monitor test compares row 2 against the start of that message, so the rewrap must not change it. No new test is needed. The existing assertions should pass untouched.